The Voto CERA import reports progress through its own small window interface rather than through the application's common load-progress window. When a caller passes no window, the import runs without showing any progress at all. It also keeps its own private way of reporting errors. The import should behave like the other data loads: it should always show the standard load window, give it a title, and move both the file bar and the overall bar with the percentage. Failures should be reported the same way as elsewhere, so users get a consistent experience and the code does not drift apart.

Today ImportarVotoCERA takes an IVentanaImportacionCERA pointer that may be null. That interface offers Abrir, Cabecera, Avance and Cerrar, and every call on it sits behind an "if (ventana)" or "if (ventanaAbierta)" guard. While copying electors the loop works out a bar value and a "N %" text. It calls Avance only when those figures change, and it calls a local Ceder, which is a guarded QCoreApplication::processEvents, whenever the figures change or the timer reaches 100 ms. Errors go through a file-local MostrarErrorActual that builds the message from App().sMsgLinea1, Msg(43), the error number and the description.

The underlying problem is that this function grew its own window contract and its own error reporter. Everything else in the shell presumably shares a general progress interface, IProgreso, from shell/Progreso.h, and a shared error display in shell/Auxiliares.h. Because of the separate contract, a caller that passes nothing gets a silent import, and the CERA path cannot plug into the real load window without an adapter.

I'll change the parameter to IProgreso* and resolve a null argument to modFunciones::VentanaCarga(), so a window is always there and the guards disappear. I could keep IVentanaImportacionCERA and write an adapter onto the load window, but that preserves a second contract that only this function uses. Defaulting to the shared window also keeps tests able to inject a recorder. Cabecera becomes Titulo. Avance becomes a pair of Barra and Porcentaje calls on bars 1 and 2, because this import is a single source, so the file bar and the overall bar advance together. Right after Abrir I set bar 2 to 0 so a previous run's overall figure does not linger. Yielding moves to ventana->Ceder(), which lets a test stub do nothing and lets the window decide how to pump events. The QCoreApplication include then goes.

For errors I'll call modFunciones::MostrarErrorActual with the number and description and delete the local copy. The cleanup path that catches a DbError from BorraELECTORES reports through the same function. Before that second report I set sMsgLinea1 again to "Error al importar datos del CERA.", because the first report or the window closing may well have changed it. The ventanaAbierta flag still decides whether the error path closes the window. It is now set after Abrir and the initial Barra call, so a failure before that point leaves the window alone. The throttling rule stays exactly as it is: the window is redrawn only when the value or text changes, and the interface yields at least every 100 ms.

Other code has to follow. The header declaration of ImportarVotoCERA needs the new parameter type, and IVentanaImportacionCERA can probably be removed once nothing refers to it. Callers that passed their own window need a look, in case they should now pass nothing and rely on the default. The test recorder VentanaRegistro has to implement the full IProgreso interface: Abierta, Titulo, Proceso, Paso, Elemento, Barra, Porcentaje and Ceder.

The tests should pin down a few things. The window opens exactly once and closes on success. The title is "Importando datos de Voto CERA". The recorded overall-bar pairs of value and percentage text match what the old Avance sequence produced, with no duplicates when the figures repeat. On a forced failure the window is still closed after the error is shown, and ELECTORES is cleaned up.